After saving defaults into the running program once, a second save in the same session no longer offers the program's own file. The first save replaces that file with a patched copy. Every save in a session should offer, and write into, the same program file path.

Today programFilePath reads /proc/self/exe each time it is called. A save writes a patched copy and renames it over the program's file. After that, the host reports the running image's link as the old path with " (deleted)" appended. So the second time the save prompt asks for the path, the preset is wrong, and a save would go to a file name that does not exist. The path that matters is the one at startup. I make programFilePath read the link once into a function-local static and return that value afterwards. I also call it from setCommandLine so the read happens right at startup, before any save can rename the file.

An empty result still means unknown. It is cached too, which is fine because it would not get better later. The header comment needs to say that the path is the one at start and stays fixed for the session. The test should save twice into a copy of the binary, check that both prompts offer the same path containing the copy's name, and check that a fresh run of the copy shows both changes.